When a folder coloring is built for a wide anchor folder, the child-to-slot table records every child up front. With thousands of children, that is wasted work before anything is drawn, because only a few children are usually asked about. The table should do its work only as lookups need it. Every child must still get its own slot, including when lookups come out of order.

Today ChildSlots::assign takes the span of children and sizes an open-addressed table to be at most half full. It then inserts every child with its index, so a 5000-child anchor costs 5000 insertions before the first find. I want assign to keep only the parent and its child count, with a small 16-entry table, and have find fill the table as it goes. If the pointer is not already in the table, find reads on through the parent's children from where it last stopped, inserting each one until it meets the child it was asked for. An insert helper doubles the table whenever it would become more than half full and places every entry again. Since find now changes state, it loses noexcept, and the fields it touches have to be mutable.

The edge cases are a null child, the parent itself (it has to fall through the whole list and return -1), a default-built table, and the child list shrinking after assign, so I cap the scan at the smaller of the stored count and the current size. The tests switch to assign(*root) and add lookups out of order that cross several growths.